The tests that drive the real programs against a private print server can only set up a queue whose default paper is given as a "media-default" option. They cannot build a printer whose paper lives only in its driver, a printer with no driver at all, or check what paper the print command would pick for a queue. They also cannot tell finished jobs from pending ones, and they cannot safely freeze the server from another thread while a print is under way. Without these, the tests cannot pin down that printing uses the printer's own paper, or how a job that may still print is handled.

The test helper starts a private cupsd and offers a few operations on it. `warteschlange` builds one fixed lpadmin call: the queue, the file device into `ausgabe(name)`, the PPD in `m_ppd`, and always `-o media-default=<media>`. `auftraege` runs lpstat with `-W all` and counts the lines, so it gives the jobs in any state. `anhalten` and `fortsetzen` send SIGSTOP and SIGCONT to `m_cupsd.processId()`, guarded by a plain bool `m_angehalten`. `anhalten` also asks `m_cupsd.state()` first.

The program now takes its page from the queue's own paper and falls back to the regional paper when the service names none. A job's outcome is also no longer just yes or no: a job can be "may still print". To test that, I need queues the current helper cannot make. One is a queue whose paper is set through the driver only, for example `-o PageSize=A4` and no media-default. Another uses the driver's bare default. A third has no driver at all. I also need to read what lpoptions reports as the queue's "media", so a test can compare it with the page size the program used. I want it as "595 x 842" points, because that is how the page sizes are compared.

For the queue options, I keep `warteschlange`'s signature and make it a thin caller of a general `warteschlangeMit(name, optionen)`. The general one appends the caller's lpadmin options after the fixed device and PPD part. Existing tests keep working, and new ones pass exactly the options they want, or none. The driverless queue is different enough, with no `-P`, that a separate `ohneTreiber` reads better than an empty PPD. `papierVonLp` runs lpoptions with the server's environment. It matches the first `media=` value whose name ends in `_<w>x<h>mm` or `in`, and converts with 72/25.4 per millimetre or 72 per inch, rounding each side. It returns empty when no such value appears, so a queue without a set paper shows up as nothing rather than as a guess.

For job counts I move the lpstat call into a free helper taking the `-W` value. `auftraege` keeps "all", and `offeneAuftraege` asks for "not-completed". That lets a test check that a job that "may still print" is really still pending on the server.

The threading matters. A test wants to freeze the server from a helper thread while the program under test is blocked submitting, so that the submission's outcome is unknown. QProcess is not safe to query from another thread, so I record the pid in `m_pid` once the start succeeded. I clear it in `beenden` before terminating, so that no later SIGSTOP goes to a pid that may have been reused. `m_angehalten` becomes `std::atomic<bool>`, and I use `exchange` so that only the call that flips the state sends the signal. Two racing `anhalten` calls then stop the process once. A `fortsetzen` without an earlier stop sends nothing. `beenden` still calls `fortsetzen` first, and does so while `m_pid` is still set, so a stopped server gets SIGCONT before SIGTERM. The header needs `<atomic>`, and the new member and methods need declaring, with a note that `anhalten` may be called from any thread.

The tests should show that `papierVonLp` yields "595 x 842" for an A4 queue and "420 x 595" for A5. They should show that a queue set to A4 or A5 in its driver only gives pages of that size, even under US LC_PAPER. A user's lpoptions PageSize should override the driver. `offeneAuftraege` should fall to zero once a stopped server is continued.